When the workspace and lifecycle code outside the command layer refuses an operation, such as changing a finalized note or importing into a patient id nobody has, the caller should get a plain refused-argument reply carrying that message. It should not surface as an internal failure. A test in the command table should hold this.

Right now CommandTable::dispatch turns CommandError into its own code, and DatabaseError into kDatabase. Json exceptions get their own handling. Anything else seems to fall through to a generic internal error, judging by the "crashes" case expecting kInternal. Lifecycle rules are moving out of the command layer: workspace opening and the practice-workspace entry now live under workspace/, and import commits refuse an unknown patient target. Those layers cannot throw CommandError without depending on the command layer, so they need a neutral exception, quillary::Refusal from common/refusal.h. Dispatch then maps it to kInvalidArguments with its what() text unchanged.

The finalized-note test in the visit commands shrinks to one representative call. The full refusal table becomes the lifecycle's tests' job. So the command-table test must pin the translation itself. I register a "finalized" command that throws Refusal with the finalized message and expect kInvalidArguments plus the exact message. It sits beside the existing crash and bad-argument cases, which keep their current expectations.